The entry point holds only the main window. The system services, the model and the other windows are created elsewhere, so their ownership and lifetime are unclear. Program startup should build and own the whole wallpaper changer as one object. The entry point and the Windows-side tests should then both start it the same way, and its parts should be torn down in a known order.

Right now wWinMain calls orvane::CreateApplicationWindows(argc > 1) and keeps the result in a std::unique_ptr<orvane::TfrmMain>. The main window is the thing being owned, so anything else the program needs lives under it or beside it. The tray icon and the parameter dialog reach back into TfrmMain directly. I'm replacing that with an Application class that holds the registry store, file access, desktop, clock, timers, model and windows as members. Construction follows dependency order, and destruction runs in reverse, so the windows go before the services they use. The entry point then just does std::make_unique<orvane::Application>(argc > 1) inside the same try/catch, which reports through win::ReportError and returns 1 on failure.

Application is non-copyable and presumably large, so heap ownership through unique_ptr still makes sense. I add the <memory> include here because the application header no longer pulls it in. The boolean keeps its meaning as "show after start". The rest of wWinMain, probably the message loop that used main, still needs a look so it works with application. The tests should check that constructing Application creates the windows in the fixed order and starts hidden with only the tray icon showing.